In the main menu, the "Cadastro" and "Suporte" entries are visible but greyed out, so users can't enter the company's registration details or see the support and contact information. Both entries should work. "Cadastro" should open the company form, and leaving that form by its "Questionário" button should go straight on to the screening form. "Suporte" should open the general information window.

Right now buildMenus connects every action but then disables cadastro and suporte, with a comment saying those windows don't exist yet. Their slots, mnuCadastro_Click and mnuSuporte_Click, are empty. The company form (frmCadastro) and the support window (frmInformacoes) are now available, so I can drop the two setEnabled(false) calls and fill in both slots. mnuSuporte_Click only has to show the support window modally over the menu.

Cadastro needs more care. The company form reports how it was left through state_.OpcaoCadastro, and the screening form should open only when that value comes back as 1. The value can still be 1 from an earlier visit, so I reset it to 0 before showing the form. Otherwise closing the form with the close box, or with "Salvar e Voltar", would wrongly open the screening form. For the hand-over I reuse screeningOpeners() and state_.BancoDados, the same way mnuAnalise_Click probably does, so the screening form behaves the same from either path. Tests should cover three cases, each starting from OpcaoCadastro 1: leaving by the Questionário button, by the close box, and by Salvar e Voltar. Each case should check which windows opened, the final OpcaoCadastro value, and that no modal window is left open. Another test should check that Suporte opens frmInformacoes. The window gallery should also capture both new windows.